The exhaustive bottom-edge test for SolveBottomEdges states the rule for when nothing is recorded too narrowly. Its comment and check cover only the case where both a swap fault and a flip fault are reported. That case is not the whole rule. An odd flip on edges that are already in order also leaves nothing that can be sorted, and the test should expect an empty move string then too. I want the comment and the check to state that fuller rule. I also want the test to read more compactly, in line with the tidying across the rest of the suite, without losing any coverage.

The test walks every order of the four bottom edges and every one of the sixteen flip patterns. It counts inversions in a nested loop and checks that the reported faults carry the inversion parity as the swap fault and the flip parity as the flip fault. It also checks that with an even flip count all four bottom facelets 42, 44, 46 and 48 are 6. Its next-to-last check only requires an empty MoveString when SwapFault and FlipFault are both set, and the comment says the same thing.

That check leaves a real case unguarded. When the edges are already in order 1, 2, 3, 4 and the flip count is odd, there is also nothing to sort, so the solver should record nothing. Under the current check a stray move sequence there would pass unnoticed. I will add a nothingToSort condition that is true when SwapFault is 1 or the order is the identity. The check then requires an empty move string whenever FlipFault is set and nothingToSort holds. I will reword the comment to match. This is stricter than before, so I still need to confirm that SolveBottomEdges really records nothing in the sorted-but-odd-flip case. If it records something there, the test will expose it rather than hide it.

I also want to keep a simpler alternative in mind: checking only the identity order and dropping the swap-fault half. I reject it because the original both-faults case has to stay covered. OR-ing the two conditions keeps every case the old check enforced.

The rest is tidying that must not change meaning. The nested inversion loop becomes one sum of the six pairwise comparisons, which is exactly the pairs with i less than j over four elements. In WorkedCases, the solved-cube case sets its faults with one Faults{0, 1, 1} initialiser instead of two field assignments. Its two expectations merge into one check that MoveString is empty and no fault remains. A short note records that a solved bottom layer records nothing. The 52-token cap and the HomeButBottomEdges and IsSolved checks stay as they are.